Progress bars that redraw themselves under a scroll region are common: save the cursor, jump below the region, write the bar (often coloured), restore. The transcript decoder should handle such a redraw as one unit where it can, rather than step by step. The transcript must come out exactly as it does today, with only the bar's visible text kept and the log above it untouched. Wide characters, redraws from a later column, rows inside the region, tabs and other controls must come out right. An oversized bar must still be kept to a row's worth, even when the input arrives split into pieces.

The decoder already keeps a status bar that sits below the scroll region apart from the log. The existing cases cover this. A line feed on the bar moves nothing, moving the cursor back into the region leaves the bar, a bar can be written at a column, an empty bar leaves no line, and resetting the region keeps the bar until it is erased. What I want is to recognise the most common shape of a redraw as a whole. That shape is save cursor, position below the region, text and colour changes, restore cursor. Taking every byte through the general cursor machinery for something a progress meter does constantly is probably wasteful. Whatever shortcut I add must not change a single byte of the transcript, so the tests are mostly about equivalence.

The first case to pin down is a realistic coloured redraw. It positions with the `f` form and a column of 0, switches background and foreground, writes the text, resets the colours and writes more text before restoring. Then the log line follows. Only the text should survive, and the layout must match the step-by-step result: the log line, the empty line the cursor now sits on, then the bar. This is the same shape the region-reset case already expects.

The shortcut is only valid when the new text simply overwrites cells from the left. Several situations must fall back to, or give the same result as, the step-by-step path. One is a wider character past the new text: redrawing a single character over a bar that holds a multi-byte character further along must keep that character. Another is a redraw whose text covers a wider character. There the cell it took is replaced and what follows it stays, so the result is counted in cells, not bytes. A third is a redraw that starts at a later column, which has to splice into the middle. The last is a move to a row inside the region, which is no bar at all and has to land in the log.

Controls are the other edge. A tab inside the bar text is kept as it is. When a redraw is interrupted by a control, the control takes its one position and the rest of the old bar past it remains. A long bar of the alphabet redrawn with two letters and a tab leaves the tail from the fourth letter on. Log text written after that must still go above the bar.

The cap matters as well. `kMaximumBar` already limits a bar to a row's worth when written step by step. A whole redraw three times that long must be cut to exactly `kMaximumBar` characters the same way. A fast path could easily forget this by copying the run of text straight into the bar.

Every new test should go through `decodeInPieces`, and the cap test also runs with the split points used for the existing bar-length check. A recognised sequence can be broken anywhere across chunks, so the shortcut must either wait for the whole sequence or degrade cleanly to the general path. Either way the output has to match the unsplit decode. I also need to check the decoder itself so that a partial match at a chunk end never drops or duplicates bytes.